The language-selection test table carries a case that checks nothing the other rows don't already check. The test suites should keep only cases that each pin down something distinct, so they stay short to read and quick to run without losing coverage.

The Languages suite checks that the window speaks the first language the user wants that it has. The row where the user asks only for "de" and gets German is the simplest path. The row with "es" then "de_AT.UTF-8" also ends in German, and it exercises more: it passes over an unavailable first choice and strips a region and an encoding suffix. The "fr-CA" row covers reducing a region to its base language. Any failure in the plain "de" case would probably show up in those rows too, so I can drop it and leave the rest of the table as it is.

This fits the pruning I am doing in the neighbouring suites, where other overlapping rows and tests are being removed or merged. I keep the English-first row and its comment untouched. No production code changes. The remaining rows still have to pin down German, French and English selection through their stated expectations.